The picture fuzz target only checks a GIF's first frame and a bitmap's transparency colour. Two paths are left unexercised: GIF animation, where every frame is composed with the previous frame's disposal, and the masked raster a transparent bitmap is drawn from. The fuzz target should drive both. It should also enforce that each animation frame matches the logical screen size, so bad frame geometry crashes loudly instead of passing silently.

The fuzzer loads a stream into one of six classes, checks the round trip and the decoded raster size, and calls TransparentColor on bitmaps. GIF decoding is being reworked so that Decode takes the first frame from a multi-frame decoder. Frames() now decodes every frame when the total stays under kMaxAnimationBytes, and only the first frame otherwise. It also honours disposal modes, restoring the saved screen for disposal 3. Bitmap drawing now goes through DrawingRaster, which caches a colour-masked copy in a decoded-image slot. Neither path runs under the fuzzer today.

For bitmaps I call DrawingRaster next to TransparentColor. That exercises the masking and cache code without needing a canvas. For GIFs I walk every entry of Frames() and abort if a frame's width or height differs from the image's Width and Height. Frames() catches decode exceptions and yields an empty vector, so a corrupt animation just gives an empty loop rather than a fault, which is acceptable. An abort here pins down the invariant that every composed frame is screen-sized, including frames that extend past the screen or use restore-to-previous. I also reword the header comment to say that animating may fail without faulting.